A JPEG whose frame header claims a large picture but whose scans hold only a few bytes gets through loading today. The decoder then allocates the full claimed size and returns a picture that is mostly filler. This happens with cut-off downloads and with damaged or crafted headers. Such a file should be refused before decoding, with a clear "incomplete" message, so no memory or time goes to a picture that is not there. The check must never refuse a genuine file: progressive, arithmetic-coded, or subsampled images, and files that rely on the standard Huffman tables, must still convert.

Today the JPEG helpers offer ScanJpegMarkers, which reports marker-level facts about a stream, and OrientedSize. Nothing relates the size a frame declares to the amount of coded data that actually follows. So the only thing standing between a few hundred bytes and a decode of millions of pixels is the pixel bound. A stream can pass that bound and still be almost empty. The decoder reads past the end, pads with grey, and we hand back a picture that is mostly invented.

What I want is a hard lower bound that no real encoder can go under. With Huffman coding, every 8 x 8 block of every component has its DC value coded at least once, in a code of at least one bit. That holds whether the scan is baseline, interleaved, or one of the progressive DC scans. So the floor is the block count divided by eight, in bytes. Arithmetic coding can be far denser. The coder emits at least one bit per 2^15 decisions, so I shift the block count right by 15 before dividing. That keeps the floor honest for those files too.

I am adding MeasureJpegCoding, which walks the whole stream and never reads past size. It takes width, height, the coding type, and the per-component blocks from the first frame header. It counts each component at its own subsampled size rounded up to whole blocks, not padded to full MCUs, so the count can only be low, never high. A frame marker means C0 to CF except C4, C8 and CC, which are tables or reserved. Lossless and differential frames do not code blocks, and neither do sampling factors of 0. In those cases blocks stays 0, the floor is 0, and nothing is refused.

Counting coded bytes needs care so that the floor errs on the side of letting files through. Bytes count only once a scan has started. Stuffed 0xFF00 pairs and restart markers count as two bytes, and fill bytes are skipped. Stray bytes between segments also count. Tables between progressive scans are segments, so they do not count. If a segment length is under 2 or runs past the end, I stop parsing there. Once scans have started, I count everything that remains as coded data rather than guessing. A lone 0xFF at the very end counts as one byte, and EOI ends the walk. SOI and TEM are plain two-byte markers with no length.

The load path probably needs to call these two helpers before the decoder allocates anything. It should refuse the file with the new "incomplete (it ends too early)" text when codedBytes falls below JpegCodedFloor. That refusal sits alongside the reworked size messages, where a size of zero is reported as damaged rather than too large. Exactly where the refusal belongs in the load path still needs a look.

The tests should cover three things. First, take a real JPEG, write a far larger size into its frame header, and check that it is refused as incomplete instead of decoded. Second, check that honest files still load and save exactly as before: progressive files with their own tables, and a file with its Huffman segments stripped that relies on the standard tables. Third, a run of mixed images through one engine should behave exactly like fresh engines.